When a socket connection fails, the only thing a caller gets back is a free-text error string. The printer code above it cannot tell a refused connection from an unknown host, a timeout or a dropped link. It needs a structured failure carrying a category as well as the message, so that it can react and report correctly.

Today SocketChannel keeps a single optional string, error_. Every path goes through fail(std::string) and only records a description. That covers a bad port, a getaddrinfo failure, connect errors in tryAddresses, a socket error seen in onReady, recv errors and write timeouts. error() hands that string back. The cause is lost at the point of failure, and TcpSocket can't recover it from the text. I'll make fail take an ErrorCode alongside the description and store it in errorCode_. I'll add a failure() accessor that returns an Error combining the code and the message, and keep error() as it is for existing callers.

Each call site picks its code:
- InvalidArgument for the port.
- HostNotFound for resolution.
- ConnectionRefused or TimedOut from ECONNREFUSED/ETIMEDOUT, otherwise ConnectionFailed.
- LinkLost for poll and recv errors.
- TimedOut for the partial-write stall.

errorCode_ defaults to ConnectionFailed, but failure() only reports it when error_ is set. This needs the Error header. TcpSocket then uses failure() to report errors through its failed event. Tests should cover each mapping, and check that failure() stays empty before any failure.